Every record written to a log file without a record limit first stats the file's name to see whether someone removed or renamed it. On a busy log this costs a system call per record. Writing should stay cheap, while still following a removed or renamed file promptly.

Today ready_file, on each attempt, stats file->name and compares st_dev and st_ino with the dev and ino kept in LogFile. A mismatch closes the stream and reopens what is now there. That check runs for every record. When there is no record limit and nothing has been lost, the check only exists to notice an external rename or unlink. Doing it once per millisecond is enough for that. I'll add an int64_t name_seen_ms to LogFile. If now_ms() equals it, I skip the stat and break out of the loop. Otherwise I store the new value and do the stat. With a limit, or with lost records pending, the stat still runs every time. Those paths lock the file and need exact state.

Edge cases: reset_log_file must zero name_seen_ms. Otherwise a reset file could skip its first check within the same millisecond. The cost is that records written in the same millisecond as a removal or rename can still go to the old file. The NamesThatComeAndGo test therefore needs about a 2 ms pause after unlink and after rename. With that pause it still pins down that the next record lands in the new file.